The code that builds the Python dict of an evaluation ("probs", then "equity" computed in double precision) is copied across several binding files. Any change to the equity formula or the dict's shape has to be made in every copy, and the copies can drift apart. One shared definition is wanted so all evaluate bindings stay identical.

Right now this file has its own evaluation_dict in an anonymous namespace. It sums the five single-precision probabilities left to right in double precision to get the equity, then returns a dict with "probs" (from probs_to_list) and "equity". Another binding file has a copy with the same code, under a differently worded comment, in its own anonymous namespace. The polymorphic evaluate binding in bind_strategy writes out the same arithmetic inline. Three copies means a fix in one can silently miss the others.

I'll move a single inline evaluation_dict into the shared header, next to probs_to_list, which it uses. Then I'll delete both local copies and have bind_strategy call it. Keeping the expression's exact evaluation order matters, because the double result can differ in the last bits if the sum is reordered. Any remaining call sites in this file probably resolve to the header version once it is included. That still needs a check, and there must be no clash with a leftover anonymous-namespace definition. A test should pin exact equity values and key order from each evaluate entry point, so all three agree bit for bit.